Today the acquisition loop copies the device list only once, at the top of each cycle. A cycle can hand off many frames, so a device the host registers partway through misses frames. Each frame should go to every device registered by the time it is handed off, without taking a lock on every frame. The loop also needs the frame multiple the station announced with the catalogue, so it can follow the station's frame cadence. The test acquisition context in this fixture has to provide both and keep compiling.

The acquisition context interface is gaining two pure virtuals: the current device-list version, read with one atomic load, and the frame multiple announced with the catalogue (1 before any catalogue). This file's test context derives from that interface, so it stops compiling until it overrides both. Its version_ is a plain uint64_t. It is guarded by mutex_ in the replace path and read under the lock in CopyDevicesIfChanged. The new accessor, though, is read from the loop thread without the mutex, so a plain field would be a data race. I'll make version_ a std::atomic<uint64_t> starting at 1, the same as the plugin state, and still bump it under the mutex. DeviceListVersion just loads it.

For FrameMultiple, this fixture has no catalogue, so returning 1 fits "1 before any". Tests here should pin down that a device replaced or added while the loop is taking several frames in one cycle gets the next frame handed off, and not only frames from the following cycle.